The window tests that print only to file queues each set up their program run by hand. Every suite points CUPS_SERVER at a socket that does not exist, picks an output folder, writes a queue file, and keeps a static server-setting object that it tears down after the run. The copies have already drifted: one writes the queue file inline with no check that the write worked, and the direct-print drop suite never creates its output folder. I want this setup in one shared place that owns the output folder and puts CUPS_SERVER back only after the run has ended.

In the direct-print drop suite, SetUpTestSuite builds a ProgramRun with a callback that gets the run's root. The callback sets a static output to root / "Druckausgabe", makes a ScopedEnv for CUPS_SERVER pointing at root / "no-cups.sock", creates root / "user", and calls WriteShippedFileQueue. TearDownTestSuite deletes the run first and then the server object. The suite keeps three statics for this: run, server and output. The print-status and banner-roll suites repeat the same steps with small differences. The print-status suite writes the queue file itself through std::ofstream, because it needs a second queue for the roll printer.

The trouble is the repetition, and one detail in it is easy to get wrong. The environment variable has to stay set until the program has finished shutting down. So the order of the deletes in TearDownTestSuite matters, yet each suite writes that order again by hand. I want one object that owns all of it: the server setting, the output folder and the ProgramRun. The tests then only say which queues to write.

I won't widen ProgramRun itself, because its root callback is generic and other suites probably use it for things that have nothing to do with file queues. A small wrapper fits better. I'll call it FileQueueRun. It takes a callback that gets the user folder and the output folder, builds the ProgramRun, and passes through Started, Root and Hook, plus a new Output. The teardown order comes from the order of the members. mServer is declared before mRun, so mRun is destroyed first and the server setting is restored only after the run has ended. I'll note that in a comment so nobody reorders the members. The wrapper also always creates the output folder before the queues are written. That is new for the drop suite, which relied on nothing being there.

In the drop test this is harmless. It checks that PdfsIn(run->Output()) is empty right after the drop, and an empty folder that exists passes that check just as well. Whether PdfsIn ever tolerated a missing folder no longer matters. The wrapper's constructor captures writeQueues by reference in the lambda it hands to ProgramRun. That is only sound if ProgramRun calls the callback during its own construction and does not store it for later. I still need to confirm that in ProgramRun's constructor.

For the print-status suite to use the shared writer, WriteShippedFileQueue needs to accept further queues. I'll add a small FileQueue struct with a name and a model, and an optional list that defaults to empty. Each extra queue is written after the shipped default, into the same output folder. The existing throw on a failed write then covers that suite too. Its QueueFile and fstream includes can go. The banner-roll suite keeps its WriteModelQueueFile, passed in through the same callback. In all three suites, every use of output becomes run->Output(), and the server static and its deletes go away.

No new behaviour of the program is being tested here, so the existing tests are what pin this down. The drop test must still find only "Hochzeit.kqf.pdf" in the output folder, and the banner refusal must leave that folder unchanged. The print-status test must still see exactly one new proof, and the roll queue must still appear among the queues. Since every queue print lands in run->Output(), a file showing up anywhere else, such as the shipped queue's home-folder output, would point to a queue file that was not written where the program reads it.